The etched rule under the toolbar currently grows with the window: when the window is wider than the rule's own length, as it is for a photo at any scale, the rule is stretched to reach the right edge. The rule should instead keep its defined fixed length, the same in every window, as the twips-based layout specifies. The toolbar should still span the whole client width.

Today ClientArea keeps a pointer to the rule and a ruleLength. Its resizeEvent resizes the rule to the larger of that length and the client width, and buildClientArea sets the initial geometry the same way. So in a narrow window the rule is TwipsToPixels(kRuleLengthTwips) + 1 pixels long. In a wider one it stretches to the right edge. That stretching is the behaviour I want gone. Once it is, nothing in the rule depends on the window size, so I can set its geometry once in buildClientArea: at ruleTop, TwipsToPixels(kRuleLengthTwips) + 1 wide and 2 high. The rule and ruleLength members can go, and resizeEvent goes back to only fixing the toolbar's width. I could keep the members and clamp to the fixed length in resizeEvent, but that only re-applies a constant on every resize, so it adds nothing. In a window narrower than the rule, it is simply clipped by the client area. That matches the narrow-window case today, where the max already left it at its own length.

The high-DPI test ruleSpansTheWindow, with its data rows, asserts the stretching. It checks the rule's dark row on every device pixel across the full width, so it has to be removed, along with the QtMath include it alone needed. ruleIsTwoLogicalLines still covers the rule's thickness at each scale. A useful check for the new behaviour would be that, in a window wider than the rule, its dark row stops at the fixed length rather than at the right edge.